The test helper that sets TZ for a scope calls setenv/unsetenv directly. That ties it to POSIX and duplicates save-and-restore logic that the test platform layer already provides for environment variables. It should reuse the shared environment handling and still refresh the C library's timezone state after TZ is set and after it is restored.

Right now ScopedTimeZone checks whether TZ is set and copies the old value into a string. It calls setenv and tzset in the constructor. In the destructor it either restores the old value or unsets TZ, and then calls tzset again. This is the same save/set/restore logic that ScopedEnv in tests/platform/TestEnv.h probably already does in a portable way. The raw setenv and unsetenv calls are also why this header needs cstdlib. I'll hold a ScopedEnv for "TZ" as a member and call tzset in the constructor body.

The tricky part is the restore order. tzset has to run after ScopedEnv has put the old TZ back. A destructor body runs before members are destroyed, so calling tzset there would read the test zone. Instead I'll add a small member whose destructor calls tzset and declare it before m_env. Members are destroyed in reverse order of declaration, so m_env goes first and the tzset runs second. A test should check that localtime results go back to the previous zone after the scope ends, including the case where TZ was unset beforehand.